File attributes are wrong or brittle on several kinds of mounts. On NTFS volumes that expose the Windows attribute word as an extended attribute, we ignore it and invent read-only, hidden and system from the mode bits and a Samba-style xattr instead. DOSATTRIB values longer than our fixed buffer, which file servers write, read as "no attributes". Copying a hidden or read-only file onto a filesystem without user xattrs or chmod fails outright. The per-inode attribute cache also trusts change times on filesystems whose stamps are too coarse. Attributes should come from each filesystem's real store, and copies should degrade gracefully.

Today the attribute code knows only two worlds. OnFat does one statfs per device and caches whether the device is FAT. If it is, attributes go through the FAT ioctl. If not, read-only comes from S_IWUSR and hidden/system from the DOSATTRIB xattr. XattrBits reads that xattr into a 256-byte stack buffer and maps ENODATA, ENOTSUP and ERANGE all to zero. So an oversized value, such as a server's text followed by its binary record, silently loses the hidden and system bits. Remember caches those bits per inode when the change time is more than a second behind CLOCK_REALTIME_COARSE, and Recall compares only st_ctim. That one-second rule is a guess that ignores how fine the filesystem's stamps really are.

I don't want to grow OnFat into a second detector. The folded-name tables and the read-ahead helper each carry their own copy of "are these stamps the same, and are they old enough to trust". So I'm moving to the shared per-device traits in filesystems.h. TraitsAt asks KnownTraits first and only builds the full path the first time a device is seen, which keeps the cheap path as cheap as the old map lookup. The traits name the attribute store (FAT ioctl, NTFS xattr, or the DOSATTRIB default) and whether stamps are fine. Fs::Settled and fs::SameStamps replace the local Settled and ctime comparison. Remembered now keeps the whole stat, so freshness is judged the same way everywhere. On filesystems without fine stamps nothing is remembered at all.

On NTFS the attribute word is a 4-byte big-endian value. Reading takes read-only, hidden and system straight from that word and takes the directory bit from the mode; the mode bits say nothing about read-only here. A read that returns fewer than four bytes is an error with EIO. Writing must keep the word's other bits, archive for instance. So the merge clears only the settable bits and FILE_ATTRIBUTE_NORMAL, puts the new settable bits in, and writes NORMAL when nothing is left, as Windows does. Write on NTFS skips the mode dance entirely. WriteNew reads the word the new file already has and merges into it.

For DOSATTRIB I read into a reusable thread-local vector. On ERANGE I ask for the size and retry, so any length parses. ENOTSUP is no longer swallowed on every call. Instead, fs::NoteRefusal records that the device refuses user xattrs, and fs::Refused short-circuits later reads to zero. Write still reports ENOTSUP when it has a real change to make and the device refuses. Write's rollback of the permission on xattr failure stays as it was. WriteNew is a copy step, so a refused xattr or refused chmod is noted and dropped rather than aborting the copy. Any other errno is still returned.

XattrBits now needs the device to choose the store, so Batch::Describe in the read-ahead code passes d.st.st_dev. ResetMediaCache must call fs::Reset instead of clearing the old FAT map. The folder tables and the helper thread probably should move to the same freshness rule at the same time, so all three stay consistent.

Tests should pin down several things:
- A DOSATTRIB value well over 256 bytes with a hidden bit still reads as hidden.
- An NTFS word with archive set keeps archive after toggling hidden, and clearing everything writes NORMAL.
- A wrong-length NTFS value makes Read return INVALID_FILE_ATTRIBUTES.
- A copy of a hidden read-only file onto a device refusing xattrs and chmod succeeds, and the refusal is asked only once.
- No cached bits are reused on a coarse-stamp filesystem.
- After ResetMediaCache, traits are learned again.